The shared test game helper still declares board-driving helpers (board access, clicking a peg, setting a guess, pressing check, reading the score caption, and a free peg-centre function). I believe no test uses them any more. They clutter the helper's interface and tie it to board internals. The helper should offer only what tests actually use.

TestGame now exposes board(), clickPeg(), setGuess(), checkColors() and scoreCaption(), plus a free pegCentre(). Their definitions click at the centre of BoardGeometry::guessPegRect and cycle a peg up to five times until state.guessColor matches. checkColors() presses "CheckClicker" on the main window. scoreCaption() reads board().state(). Tests probably drive games through play() scripts and clickButton() now, so these helpers look like leftovers. I could keep them "just in case", but unused helpers drift out of step with the board code and keep the header tied to BoardWidget. I would rather delete them and write what a new test needs when it needs it.

Before deleting, I need to grep every test source to confirm nothing still calls these names. The BoardWidget forward declaration goes too, since nothing else in the header names it. VantMain and QWidget stay, because main() and clickButton() still use them. The matching definitions in the source file go as well. Its includes, such as the one bringing in BoardGeometry, still need a look once nothing uses them. There is no new behaviour to test. The whole test suite should build without these names and still pass.